The error texts from FileErrorReason assume a write. Import now reads model files too, and a failed read would say the file could not be written or that a folder is missing. The messages should fit reading and writing alike and name the real cause. "Grösse" should also use standard German spelling, "Größe".

FileErrorReason turns an errno value into a German sentence. Several of its answers only make sense when saving. For EIO it speaks of an error "beim Schreiben". The default case says the file could not be written and adds the system error number and strerror text. ENOENT and ENOTDIR say a folder was not found. For a missing file that is wrong, and it is also wrong when the path points through something that is not a directory. The model file import probably reaches this function when reading a file fails, so these texts would mislead there. Splitting the function into read and write versions would duplicate the whole table. Neutral wording keeps one mapping.

So EIO becomes an error "beim Zugriff". ENOENT/ENOTDIR says the system cannot find the given path. The default keeps the number and strerror text but drops the claim about writing, leaving "Systemfehler %1 (%2).". EFBIG gets "Größe". Callers that put their own context around this text, whether import or save, still need a look to be sure the sentences read well. Tests that compare these strings must be updated. A test should pin the ENOENT text and the default format for some unlisted errno.